When --resolution or --crop is given, the host's parameter choice sizes photons and radii for the scene Film's own image instead of the image actually rendered. Renders, and probably what --list-parameters reports, get parameters that don't fit the output. The choice should follow the rendered image and region.

Today complete_with_scene does several things at once. It names the output from the Film or the scene path, places the convergence log beside it, reads --resolution and --crop, checks them against the Film, and copies them into job.engine, then picks the renderer. In run, add_scene_parameters gets host_parameters(measure_view(...)). measure_view falls back to the Film's size and region whenever job.engine.width or crop is still unset. That holds when the command-line region has not been applied yet, which is probably the case here since the parameter choice appears to run before complete_with_scene. So the footprint and pixel count ignore the options.

I'll move only the image-size and crop handling into its own call, set_image_region, and make run call it before add_scene_parameters. Moving all of complete_with_scene earlier would also settle the output name and renderer before the parameters exist, and those have nothing to do with sizing. set_image_region keeps the same checks and still throws settings_error. A region may reach the image's far edges but not go beyond them. The benchmark should take the same path so it measures what qor-render would render.

The existing command-line test should call set_image_region and still expect the crop {10, 20, 40, 30} against an empty scene description.